When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY set, or QT_QPA_PLATFORM given) but cannot actually be opened, because nobody serves it, it refuses the connection, or Qt has no plugin for it, the program should not be taken down or left with a vague complaint. Today the only explanation is "the Qt display driver cannot open the display". The program should go on under the null driver, and standard error should say which display could not be opened and what Qt reported about it, for example "the display :9 (DISPLAY): …", so that users can fix their setup.

Right now MakeQtDisplayDriver returns null only when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Once any of them is there, it builds a QApplication with a bare argv and trusts it to work. If the named display is dead or unreachable, Qt's platform plugin fails inside the constructor, which probably ends the process before we get control back. The loader in the other file, when make() returns null, can only print the fixed "cannot open the display" text, because nothing carries a reason out.

My plan is to give Qt a platform list rather than a single platform, so that it falls back instead of dying. The platform logic moves into a pure helper, RequestedPlatforms, in PlatformChoice.h. It takes a getenv-like callback, which makes it testable, and yields the platforms string plus a description of the display. It also fills `reason` when nothing is requested. I pass that list through "-platform", which Qt reads before QT_QPA_PLATFORM. After construction, FellBack compares QGuiApplication::platformName() with the request. If Qt landed on the fallback, I delete the application and return null, with the display name and the messages Qt printed, which QtStartMessages collects. On success I call said.Release(). I prefer this over pre-probing the display socket myself, since only Qt knows whether its plugin can actually open it.

argc and argv stay static because QApplication keeps references to them. Qt strips its own arguments from argv, so I refill argv and reset argc to 3 on every start, and the platforms string is static so its data() stays valid. The entry point gains a `std::string* why`. I keep the C linkage and change the dlsym'd function type in the loader to match, since a mismatch there would only show up at run time. The header gets a defaulted `why`, and the driver-choice comment should describe the new fallback to the null driver.

Tests should pin down RequestedPlatforms for each environment combination, including an empty DISPLAY counting as unset, along with the reason text when nothing is named. FellBack needs tests for matching and non-matching platform names. The combined message needs a test for its exact form, "the display :9 (DISPLAY): " followed by Qt's words.